GUI tests written against the shared testing support helpers have no convenient way to press a button the way a user would and wait for the effects to finish. They also cannot easily check whether a given window is currently open in the main window's MDI area. Tests need both to drive and verify window behaviour without repeating boilerplate.

The support module already offers settle(), which flushes deferred deletes and posted events, and a find helper for locating named children. Tests that press buttons would each call QTest::mouseClick and then settle() by hand. Tests that check whether a form opened or closed would each walk the MDI area themselves. I want a click(QAbstractButton*) that performs a real left-button mouse click through QTest and then settles, so that slots which post events or delete windows later have finished before the test asserts. I also want an isOpenChild(const QWidget*) that looks up MDIBaseForm::existingInstance() and scans mdiArea()->subWindowList(), comparing each subwindow's widget() with the given window.

When no main window instance exists, isOpenChild should return false rather than dereference null. Comparing against widget() instead of the QMdiSubWindow itself lets tests pass the form they care about. I need to add the QAbstractButton, QMdiSubWindow and QTest includes here, plus a forward declaration and prototypes in the header. Tests should pin down that a closed window reports false after settling, and an open one reports true.